When a monitoring cycle reads only some of the pack's data, or none of it, the user cannot tell. Today, if the basic information or the cell voltages do not answer, the displays quietly keep the last values and nothing says a read failed. If only some requests fail, old numbers sit beside fresh ones as if they were current. The status line should say which requests failed and why. Values left over from an earlier cycle should look different and say when they were last read, so nobody trusts a stale reading.

Right now the monitor's cycle-done report carries no result. The main window only learns whether the state is still "reading". If it is, it returns and leaves the page as it was, and the page's value fields show text with no hint of its age. The three requests of a cycle, basic information (0x03), cell voltages (0x04) and hardware version (0x05), can each fail on their own, and nothing passes that on. So I am passing a per-cycle result to onCycleDone. It says whether the port opened, carries a per-part failure array, and answers answered() and complete().

This file holds the user-facing texts as Tri triples in simplified Chinese, traditional Chinese and English, so every new message goes here. ReadFailed and ReadPartly fill the status line through %1, which lists the failed requests and the reason. PartNames is a three-entry array in request order, so the request names stay consistent between the status line and the tooltips. I am not hard-coding them in the page. Greyed values need a tooltip. StaleTip takes the request and reason, the time of the last read, and the age in seconds. NeverReadTip covers a value never read at all. CellNotDelivered covers a reply that came back but did not include a given cell's voltage. That is a different case from a failed request, so it gets its own wording instead of reusing StaleTip.

The placeholders have to match the fillText calls exactly. A test should check that every language has the same %n set, and that PartNames stays the same length as the number of status parts.